In the patient window, leaving the birth date, admission date or sex field re-fills the texts from the boilerplates, but nothing comes back to the card, so the age label and texts can't update in place. Clicking the anamnesis caption also does nothing. Today it should show the stored anamnesis document's text, or keep the memo as it is when there is none.

Right now the links struct for the patient window has `autoFillTexts` as a plain `std::function<void()>`. The window calls it when the birth year, admission year or sex group loses focus. That gives the text side no card to work from and no way to hand results back. There is also no link at all for the anamnesis caption. I'll change `autoFillTexts` to take the current `PatientCard` and return an optional `FilledTexts`, which holds the age plus anamnesis, neuro and somatic status. I'll add `anamnesisText`, which returns an optional `QString`. An empty optional means "leave the memo alone". Returning values keeps the window in charge of its own controls, instead of the filler reaching into the widgets. That means the header needs to include patient_card.h and the optional header.

The window needs a private `autoFillTexts()` that builds the card, calls the link and applies the result. It also needs an event filter on the anamnesis caption. The Workstation wires both links to PatientTexts. Tests should pin down three things: an empty optional leaves the memo untouched, a returned value replaces its text, and an unset link is a no-op.